Two single-index matrix classes, ZR_BASE_I and ZR_BASE_S, bind themselves to a declared set in SetDim through the same three-step sequence, written out twice. The steps drop old set dependencies, record the new set at position 0, and register the matrix as a dependent of the set. If someone edits one copy and not the other, the integer-keyed and string-keyed variants could diverge on rebinding. I want this binding in one place, shared by both classes. Behaviour must stay the same, including the string variant following the set after binding.

Today ZR_BASE_I::SetDim and ZR_BASE_S::SetDim each call CancelDependenceOnDeclaredSets, then SetDeclaredSet(0, &set), then set.AddDependent(this), in that order. The string version then also calls FollowDeclaredSet(0), which clears present names not in the set and then calls Find on each name in it. The integer version stops after registration. So the shared part is exactly the three calls, and the only difference is the trailing follow step.

The OneIndex helper struct already holds the shared one-index logic, with static functions that take the matrix by reference: Find, NewElements and the slot lookup. Putting a static Bind(ZR_Matrix&, ZR_Set&) there matches how the rest of the shared code is organised. A protected member on a common base would also work. But these calls already go through ZR_Matrix, and OneIndex is the established place for this kind of sharing. ZR_BASE_I::SetDim becomes a one-line forward. ZR_BASE_S::SetDim calls Bind and then keeps FollowDeclaredSet(0) after it, so ordering is preserved: the set is declared before following reads it. Bind has to call CancelDependenceOnDeclaredSets, SetDeclaredSet and AddDependent through the array reference, so those members must be reachable from OneIndex. That probably holds, since OneIndex already calls SlotCount on the matrix, but I should confirm access for these three.

A test should rebind each matrix type from one set to another and check three things. The old set no longer lists the matrix as a dependent. The new set does. For the string matrix, elements follow the new set's names, just as they did before.